When a sheet is printed with more than one copy configured, the real printer queue gets only a single copy, because the copy count is never passed on to CUPS. The queue should print the configured number of copies as one job. The "PDF file" printer should keep writing a single file per sheet.

Right now QtPrinter::EndDoc hands the temporary PDF to cupsPrintFile with zero options. Whatever copy count the Printer base holds is simply dropped, so a queue always prints once. The spooler side probably needs to set that count before printing, likely through SetCopies with SpoolCopies in LoadAndPrintSheet. On the printer side I add a CUPS "copies" option only when Copies() is greater than 1, pass that option array to cupsPrintFile, and free it with cupsFreeOptions afterwards. Letting the queue make the copies keeps a single job id, which Printing() and the failure checks already follow. The other way would be to draw or submit the document several times, but that means several jobs to track.

The PDF branch returns before this point, so it stays at one file. I note that in comments there and in the class header. The FakePrinter should record Copies() for each document it begins, so a test can check that the spooler sets the count before printing. A copy count of 1 or less sends no option, same as today.